The sponsor and plan windows each keep their own copy of the same "one parentless window, made on first use" handling. Closing them when the main window unloads is wired separately for each. I want that handling in one place, and closing the main window should close both windows and end the program.

Today PlanWindowOpener keeps the PlanServices and a QPointer to a parentless PlanWindow. It creates the window in Open when the pointer is null, closes it in CloseWindow, and deletes it by hand in its destructor because the main window must not own it. The sponsor opener repeats the same pattern. Program connects Unloading to each opener's CloseWindow in two places. I will replace the header's two members with a single OneWindow<PlanWindow>, built from a factory lambda that captures the moved services. Its destructor then becomes default, but I still need to check that OneWindow deletes the window it made. The sponsor side uses OneWindow directly, since it adds no behaviour of its own. Program gets one Unload that closes both windows and exits the event loop.

Open has to detect the first use before calling Get, so that Update and MoveBeside run only on the first open. Update still does nothing unless the window exists and is visible. Tests should pin down several things. Repeated Open must reuse the same window and place it beside the main window only once. Update must do nothing when the window is closed or was never made. CloseWindow must be harmless before the first Open. Unloading must close both windows and end the loop.